A console that follows a central PostgreSQL database shows only the events its own receiver decodes. Events that other stations store in the shared database never reach its logs. Rows that arrive from that database should appear in the online log and the followed account's log, formatted and coloured as if this console had received them.

Today ManejadorRx only writes to text1_ through the serial path, and the report lines come out of `informar`, which builds the detailed and short lines inline and stores a row. A row read back from the database has no way to be rendered. So I first split the line building into helpers. `informar_fila` can then rebuild an Informe from a FilaEvento without storing anything. Its hora comes from the row's `momento` rather than the clock, and a ten-character row keeps a nullptr zona. The handler then needs an entry point that takes a batch of rows, which the follower in Camino calls on each `filas` signal.

Ordering is the subtle part. `informar_fila` puts each detailed line in front of the followed log one at a time, oldest first, so the newest ends on top. The online log, though, should get one block, newest first, the way `procesar_eventos_cid` prepends a read's reports. So I collect the short lines first and then walk them backwards, building the text. For each line I push the tone of that row's own event, classified via `clasificar_evento`, so text and colours stay aligned. Then I call `anteponerConTonos` once and release `diferidas_`. An empty batch returns early. A test should check the reversed order, that tones match their lines, and that nothing gets stored.